The Open dialog is created once and then reused, so each time it opens it still shows whatever the user left there last: a half-typed name, another filter, or a folder they browsed to without choosing anything. Every Open should start fresh. It should open in the folder of the file chosen last (the home folder before any), with an empty name and the first filter, so the dialog behaves the same way every time.

Today DesktopInteraction builds its QFileDialog on first use and reuses it, and the header says this is so it "remembers its folder". What it actually carries over is all of the dialog's live state: the directory it was last browsing, the text in the name box and the selected filter. So a Cancel after some wandering leaves the next Open somewhere odd. I'll keep the single reused dialog, because its settings are tested and built once. Before each show I reset it through a new prepareFileDialog step, which sets the folder, an empty name and the first filter. I track the folder myself in lastFolder_ and update it only when a file is actually chosen. When lastFolder_ is empty I fall back to the home folder.

The dialog now lives for the program's life, not the window's, so I probably need a destructor to free it. I'll delete copying too, since a raw owning pointer shouldn't be copied. Tests should open, change the folder, name and filter, cancel, then reopen. They should check that the folder matches the last chosen file (home at first), the name is empty and the first filter is selected.